The window hosts for the menu, mission screen and party screen each hold a reference to the whole game application class. They reach into its public members directly: the state hosts pointer, the exit flag, the campaign and the launch calls. That ties them to the application header and everything it pulls in. They should depend only on the small set of services they actually use, so they can be built and tested without the full application.

Right now application_menu_host, application_screen_host and application_party_host each take a game_application& and read app_.state_hosts, and the menu host writes app_.exit_requested directly. They also call prepare_launch, module_load_finished, campaign() and leave_game(). So the host source includes the application header, with its render, script and UI dependencies, just to touch a handful of members. I want a narrow abstract interface, game_services, in the shell state area. game_application would inherit it alongside application_frame and implement it. The existing methods (prepare_launch, module_load_finished, campaign, leave_game) gain override. I add thin accessors: hosts() returning state_hosts.get(), request_exit() setting exit_requested, and back_buffer() returning back_buffer_desc. I don't make the data members virtual or pass them in piecemeal, because an interface lets a test supply a fake application.

The hosts' constructors and app_ members change to game_services&. Their header forward-declares game_services instead of game_application. Every app_.state_hosts-> becomes app_.hosts()->. The null checks must keep the same meaning: hosts() returns null exactly when state_hosts is empty. The quit path in request_quit must still set the flag through request_exit(). The construction sites pass *this, which now binds to the base, and those need a check. A test should drive the hosts against a fake game_services. It should confirm menu_result_word and save_slot_word give null or 0 without hosts, and that request_quit reaches request_exit.